The player has no way to choose from the command line whether the game's settings dialog opens at start: asking for it once, or never seeing it again, requires editing configuration by hand. Settings kept in a settings file are also not taken into account, because the command-line parser always starts from built-in defaults. Two options are wanted, --settings and --no-settings, and the options given on the command line should override whatever the settings files already chose.

At present parseCommandLine builds a fresh LaunchOptions and reads the arguments over it, so nothing from outside can set defaults. Window mode is stored in app.windowModeSetting. The test for --fullscreen against --window checks whether that field is already non-negative. This breaks once the parser can start from a base: if a settings file has already chosen fullscreen, a plain --window would wrongly count as a conflict.

My plan is for the parser to take a LaunchOptions base, defaulting to empty so existing callers and tests keep working, and to copy it in as the starting value. The conflict check moves to a local modeGiven that records only what this command line said. The result goes into windowModeRequest, which is the screen mode of this run and overrides the game's own setting. I also add --settings and --no-settings, which set settingsDialogRequest to 1 or -1, with 0 meaning no request, and both need a line in the usage text.

The settings check has a weakness. It compares against o.app.settingsDialogRequest, which could already be non-zero if a base ever supplied it. For now that field is probably only set from the command line, but this needs a look. Tests should pin down several things: the defaults of -1 for window mode and 0 for the settings request, each option on its own, and an error when both --settings and --no-settings are given. The existing field name in the test also has to change.